Forms and tests reach the application through a global singleton, TApplication::Instance(), and the modal stack is a file-level global in the forms code. Because of this hidden state, a form can exist without an application and tests depend on process-wide globals. Each form should be tied to an explicit application that it is given, and tests should get that application from their own harness rather than from a static.

At the moment TForm finds the application through TApplication::Instance(). Close() checks for a null result before it asks whether it is the main form. ShowModal() pushes onto g_modalForms, and the static TForm::ActiveModal() reads from it. RunHandler is called as a free function. I am changing this so that the TForm constructor takes a TApplication& and keeps it. Close, ShowModal, DoCreate and the handler calls will go through that reference, and the modal stack will belong to the application, which gets PushModal/PopModal and ActiveModal. A form can no longer lack an application, so the null checks in Close and in TMainForm::CloseForEnd go away. TMainForm needs the application as a parameter too.

The test helpers should not hide a singleton behind a new name. Instead, main creates the application and passes it in through UseApplication, and the tests reach it with desktop_testing::Application(). Every call to TApplication::Instance() in these error-display tests becomes Application(), and windows are built as TForm(Application()). The tests still check the title "vcl_tests", that the failing handler leaves the program running, and the caption and buttons of the real error box.